Track simplification is slow on long recordings. Every time it measures how far a point lies from a chord, it projects all three positions onto the local plane again and takes a square root. On a track with many thousands of points the same points are projected many times over. Simplifying big tracks should be noticeably faster, and the result must not change: the same points are kept for the same tolerance in metres, and the first and last points are always kept. Callers should still pass the tolerance in metres, as they do today.

Today `simplifiedPoints` builds one `Plane` from the first point's position. It then runs an iterative Douglas–Peucker over a stack of `(first, last)` stretches. For each stretch it calls `metresFromSegment` once for every interior point, and each call runs `plane.x` and `plane.y` on the point and on both endpoints. That is six projections per inner iteration, repeated at every level of subdivision, although a point's plane coordinates never change. Each call also ends in `std::hypot`. The only things done with the result are picking the maximum and comparing it against `toleranceMetres`, and neither needs the true distance.

So I project every point once up front into parallel `xs` and `ys` vectors. The distance helper becomes a pure function of six doubles, which removes its dependence on `Plane` and `Position`. It returns the squared distance, and I square the tolerance once before the loop. Squaring is monotonic for non-negative values, so the argmax is unchanged. `farthest > tolerance` holds exactly when the true distance exceeds `toleranceMetres`, as long as the tolerance is non-negative. A negative tolerance would behave differently once squared, so it is worth checking what callers pass or whether it is validated. I could have memoised projections inside the existing helper, but precomputing the arrays is simpler and more cache-friendly. The clamp of `t` to [0, 1] and the zero-length-chord case stay as they are, so coincident endpoints still measure straight to `a`. The `farthest = -1` sentinel still works, because squared distances are never negative. Sizes under 3 return before the `xs` and `ys` arrays are allocated.

A test should compare kept flags before and after on a long, noisy track across several tolerances. It should include points lying exactly at the tolerance distance, where strict `>` must still drop them. It should also cover a track whose first and last points coincide, and the two- and three-point edge cases.